The application shell still shows some texts only in Chinese, even though the interface is being made translatable. Two texts stay untranslated: the contact-stress hint on step two, and the "current design is not saved, save before quitting?" prompt on exit. Both should appear in the interface's language, as other shown texts now do, so non-Chinese users can understand them.

Shell::nextStep builds the step-two hint from ContactStressHint and hands it to showHint through toQt, which only converts the UTF-8 Chinese text to a QString. endApplication passes a raw Chinese literal in its SaveFirst message. Neither goes through any translation, so they stay Chinese whatever the UI language is. The calc code has to keep returning the Chinese text, because rules and design files depend on it. So translation belongs at the display edge. The other forms are switching to a shownText helper from ShownText.h, and I'll use the same helper for the hint instead of calling QCoreApplication::translate in each place.

The quit prompt is a Message that QtInteraction::message now renders with shownText. So I only need to mark the literal with WD_TR under the "core" context, the same as the matching prompt in DesignKeeper::mayDrop. That way the extractor picks it up. An empty hint should still yield nullopt. A test should check that with a non-Chinese translator loaded, the hint and the exit prompt appear translated. With no translator, they should appear in Chinese unchanged.